The install-page test file no longer matches the project's clang-format style, and neither do several sibling test files. Its includes are out of order: the local fixture and support headers sit in a separate block at the top, and the cloudflare picker header is out of alphabetical place. Many lines run past the column limit, and some layouts break the wrap rules. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs. The wanted outcome is for these test sources to come out unchanged when formatted, with no change in behaviour.

Right now the install test opens with its own block of includes: the fixture header, then two support headers, then a blank line, then the core and site_packs headers. Later in that list the cloudflare picker header from servers sits between two site_packs entries. In the Qt block, QSet comes before QPushButton. The formatter sorts quoted includes alphabetically by path inside one block. So install_fixture.h lands after the core headers, servers/cloudflare_picker.h moves ahead of the site_packs entries, and the two support headers go to the end. QPushButton then comes before QSet. I want to be sure none of these headers depends on an earlier include. The fixture header probably pulls in what it needs, but I'll confirm it still compiles after the reorder.

The rest of the churn comes from line length. Several Json initialiser lists and QStringLiteral comparisons go past the column limit. The row() helper's return line is one case. The two long web.add handle() calls are others. With the formatter's bin-packing rules, those web.add requests break to one key-value pair per line. The rememberRows and rememberInstallAdminAccount calls wrap their Json argument onto a continuation line. A few continuation lines were aligned by hand, such as the tail of the keyOrderRowMethodPlaced argument list. They move to where the formatter aligns them. There is also a stray blank line right after the anonymous namespace opens, which goes.

The QTest::newRow data rows are the oddest part. The formatter puts each streamed string literal on its own line, aligned under the first. That looks verbose, but matching the formatter's output is the whole point here. Hand-tuning these rows would just fight the tool every time someone formats. Another option is to add clang-format off regions or tweak the style config to keep the compact rows. But that would change the project's style for every file, not just tidy this one. The same goes for the lambda in the wrapperKeyOrder table: the app.group.pack.search entry is reflowed into a multi-line block. The other lambdas in that table stay on one line.

Strings have to come through byte-for-byte. That includes the Chinese error texts, the newline-joined toast in partialFailure, and the padded passwords such as "  Strong#Pass1  " in the adminAccountFields data. Only whitespace between tokens may change, never whitespace inside literals. The same holds for the Json key order. The wire-order tests check key order, so the web.add fixture requests must keep their keys in exactly the same sequence when split one per line.

The same pass applies to the sibling tests. In the bulk-site input test, newRow chains are rewrapped and a Json dump comparison is split. In the standin install test, the addServer and webAdd requests are split per key. In the web edit test, a long SQL literal is split into adjacent concatenated pieces, which compile to the same string. In every one, only layout changes.

For verification, the test is that nothing changes in behaviour. The suites should build and pass exactly as before, with the same data-row names and expected messages. Running the formatter again over these files should then produce no further edits. That second run is the real check that the files now match the configured style.